The tests for reading and writing project files leave several edge cases unchecked. On the writing side, a character outside the code page is tested in titles and comments but not in the project's author. On the reading side, nothing pins down these cases: a yes/no field holding "yes " or "true", the highest 32-bit colour and an ordinary colour such as 0x808000, the year 0000, a date cut short, a hexadecimal code, and a program count far above 255. The tables should cover each of these, so that a later change to the parser cannot quietly alter how it handles them.

Two data tables drive most of these tests. The first builds a project, applies a small Change lambda to it, and expects writing to fail with a message naming the field that the code page cannot hold. The second replaces one line of a fixture file by its line number with a given byte string. It then expects either the value read back or an error of the form "line N: expected …, found "…"". I only want to widen what these tables assert. I am not changing the code under test.

On the writing side, titles and comments already have rows for characters outside the code page, but the group's Author does not. The author is saved along with the project properties, so I add a row that sets Group.Author to a Cyrillic letter. The expected message is "the project properties: the author holds the character "Ж" followed by the shared page suffix. That pins the wording for the group-level fields and not only the per-program ones.

For the yes/no flags, the table already shows that "Yes" reads as no and that "yes" reads as yes. That says the match is exact and case-sensitive. It does not say what happens with a trailing blank or with other truthy text. I add "yes " on line 18 and "true" on line 16, both expected to read as "no". This locks in that only the exact word counts, and that no trimming or loose boolean parsing creeps in.

The colour field has a row for the lowest value, -2147483648, and for 2147483648, which is rejected as beyond 32 bits. The top of the range is missing, so I add 2147483647. I also add 8421376, which is 0x808000, as an ordinary colour that should pass through unchanged. Together these show the full signed 32-bit range is accepted and nothing outside it.

Dates already accept other separators, trailing text and a two-digit year read as 0020. They reject 31 February and unpadded fields. Because a short year is taken literally, the lower boundary matters, so I add 01/01/0000 and expect the date error. I also add "05/03", with no year at all, which must fail rather than fall back to some default year. For the program code, "abc" and a trailing blank are rejected, but a Pascal-style "$1F" is not covered. I add it with the code error so that the reader stays decimal only. For the number of programs, 256 is already rejected. I add 1000 to check that a much larger value gets the same "(0..255)" message and is not wrapped to its low 8 bits, as the code fields do with 300 and -1.

Each new row should assert the exact output string, as the existing rows do. That way a change to a message or to an accepted value shows up as a named failing row. I leave the existing rows as they are.